Today the archive always reads from whichever connection is configured. If nothing is set, that is the user's own archive.sqlite. There is no way to switch to a PostgreSQL archive from the window itself. Users want an "Archive connection..." menu entry to choose the connection, and the History view should follow the new choice immediately.

Right now the class exposes only a static `connection()` for the connection. It returns the PostgreSQL connection string without a password, or an empty string for the user's own archive.sqlite. The title-bar button's menu has `m_automatic` and `m_history`, but nothing lets the user change the connection. I'll add a static `setConnection` as the counterpart to `connection()`, so the value probably lives in shared settings rather than per instance. I'll also add a `chooseConnection()` that opens the dialog without blocking and returns it. The menu can use that, and a test can get hold of the dialog and accept or reject it without a nested event loop. I'm only forward-declaring the dialog class here to keep the header light.

When the user presses OK, the new connection is stored and `connectionChanged` is emitted. The History view has to connect to that signal and reopen from the new source, which is work in another file. On Cancel, nothing should be stored or emitted. The menu needs an `m_choose` action wired to `chooseConnection`. Tests should check that OK persists the value and fires the signal exactly once, that Cancel does neither, and that an empty string still means the local sqlite archive.